In the option window frame, the "Keep these settings" check box shares a row with the OK, Apply and Cancel buttons. When the option window is narrow, the check box and the OK button can overlap, and there is little room for the check box's text. I want the check box on a line of its own, with the three buttons together at the right on a row below it. That way nothing collides, the label has room, and narrow option windows still get a sensible frame.

Right now `Build` puts `savePersist` at cells 1 to 22 on `row = height + 1`. OK, Apply and Cancel sit on that same row at `width - 40`, `width - 27` and `width - 14`. With `minimumWidth` at 50, OK starts at column 10 at the smallest width, well inside the check box's 22 columns. That is the collision. I could push the buttons further right or raise the minimum width, but either way a wider label would still crowd them. Giving the check box its own row settles it. I'll widen its region to 30 columns, move the three buttons to `row + 2`, and raise `buttonRows` from 3 to 5. The frame's region is `height + buttonRows`, so that leaves room for the extra row and a gap between. Since the buttons no longer share a line with the check box, the minimum only needs to fit the buttons themselves. I'll drop `minimumWidth` to 44, which puts OK at column 4 at the smallest width. I still need to check that `width` really is clamped to that minimum, and that each end button's own width fits between its neighbour and the frame edge.

Alongside this, check-type buttons get start justification, so the box sits at the left with the text beside it. The test option window's controls move and widen to suit. A test should pin down that, for both the minimum and the default width, the check box and the three buttons have non-overlapping regions. It should also check that the buttons lie on a row below the check box and inside the frame's height.